new_file_key allocates more than it needs to while resolving a path. Building each component candidate creates throwaway temporary strings, and the final key handling does an extra assignment. I want fewer allocations, with exactly the same resulting FileKey for every input, including the root case.

In the component loop, candidate is built as resolved + '/' + part. That expression probably creates an intermediate string before the final one, and the final one can reallocate as it grows. Since the total size is known up front, I can reserve resolved.size() + 1 + part.size() once and append the three pieces into it. Nothing else in the loop changes: lstat still sees the same string, and resolved still takes it by move.

At the end, the code sets resolved to "/" when it is empty, computes identity, and moves resolved into new_path only if the identity is unknown. I would rather put the path into key.new_path right away, using the root when resolved is empty, then call existing_identity on key.new_path and clear it if the identity is known. This has to give the same results as now. A test should pin down that a known existing file, "/" from an empty resolve, and a nonexistent path produce the same identity and new_path as before.